The main window gives no sign of unsaved changes to a plan. A user can edit a plan and then close it or open another one without noticing that work is about to be lost. The title bar should show when the plan has changes that are not saved yet, and the tests should check it.

The tests need to check the title the user actually sees. With Qt's usual approach, the code puts a "[*]" placeholder in the window title and toggles windowModified. But QWidget::windowTitle() returns the raw string with the placeholder still in it. Only the platform window's title, which QWindow::title() returns through windowHandle(), has the placeholder replaced by the mark or removed. So I am adding a static caption helper to the widget test fixture that reads windowHandle()->title(), and including QWindow for it. Making it static and taking any widget lets it check a second, freshly opened window as well as the fixture's own.

There is an edge case. windowHandle() is null until the native window exists, so tests have to show or create the window before calling caption. The tests should cover several things. A fresh window shows no mark. Editing an input adds the mark. Saving clears it. Reopening a saved plan starts clean. Undo back to the saved state probably clears the mark too, but that still needs a check against the undo history.